Reading maquinas.txt ignores a stop request. If the file is very large, has no line end, or sits on a slow file system, a signal arriving during that read is not acted on until the read finishes. A stop should take effect promptly, here as it does elsewhere in the run.

Today `RunController::readMaquinas` opens the file with a `std::ifstream` and throws `fileError("open", …, errno)` if it cannot. It then appends 4096-byte chunks until a CR or LF appears or the stream runs dry, and passes the bytes to `sourcePathFromMaquinas`. Nothing in that loop looks at `stop_`. A file with no early line end is read to its end before anything else can happen, including a stop. That is the gap.

I am moving the reading into a helper, `readMaquinasLine`. It takes the encoded path as a `std::string` and a callback, and `readMaquinas` passes `[this] { stop_.check(); }` so a stop is obeyed between chunks. Keeping the stream inline and adding a check in the loop would work too, but the helper keeps this function short and lets the reading be tested on its own. It probably also needs to keep the open-failure error with errno, so `<cerrno>` and `<fstream>` move to it.

Behaviour must otherwise stay the same:
- reading still stops at the first CR or LF, even when it falls past the first chunk;
- an empty file still works;
- the bytes are still handed on undecoded, so a non-ASCII folder name survives.

Tests should cover these cases:
- a stop during a long file without line ends ends the run;
- a first line split across chunks is still returned whole;
- a missing or unreadable file is still reported as an open failure naming the path.